The mail profile reader and the mail accounts dialog each expand profile paths their own way. The reader glues a relative path straight onto the program folder, so the dialog can test or browse a different file or folder than the one the reader later uses.

The reader's local expandPath turns "~" or a "~/" prefix into the home folder, then builds a relative path as programFolder + path. That result is only right when programFolder ends in a separator. The dialog keeps its own copy, which uses QDir(programFolder).filePath, so the two can disagree. The copies are the cause of the drift. Fixing the concatenation in place would still leave two copies. So I make the reader's version the one public function, declared beside TransportConfig in the mail header, use filePath in it, and delete the dialog's copy. Its callers (testMaildir, testImap, testTransport, btnBrowseRootClick and the CA file check in problem) then call mail::expandPath.

The rest stays the same: only a bare "~" or "~/" is expanded, so "~user" counts as relative. Absolute paths pass through, and everything ends in QDir::cleanPath. A test should pin a program folder with and without a trailing slash, a bare "~", "~/x", an absolute path and a "../" relative path.